The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by one space in some places and by two or three in others. Long conditions and comparisons wrap in different styles. The header include order also differs between files. This makes every real change noisier to review, and an automatic format check cannot pass on these files. I want the tests, starting with the auto-paste service tests, reformatted to the project's single style with no change to what they test or how they behave.

In the auto-paste tests, the fixed log strings kOff and kNoAccess sit on single lines longer than their neighbours. Several trailing comments use two spaces before the slashes. The nested ternary that picks f.sink.activeWindow stacks its arms without lining up the first condition. The timing assertion in the modifier-poll test breaks before the `+` operator. The QCOMPARE on f.sink.pastes in the onboarding test runs long on one line. Other test files show the same drift: long member initialisers, one-line member functions that overflow, and padded comments after QTest::addColumn calls.

None of this is a bug. The fix I want is mechanical. I will run the formatter over the test tree with one configuration and accept what it produces, instead of editing spacing by hand. Hand edits would drift again, and only formatter output can be checked automatically later.

The formatter's choices define the style, so I will take them as they come. The header under test, promptbar/AutoPasteService.h, moves to the top of the include block ahead of the support and platform headers, as the file's main include. Trailing comments get exactly one space. The timing assertion breaks after `>=` and keeps the sum of kPanelPasteDelayMs and ten kModifierPollMs on the next line. The ternary's first condition gets padded so the `?` columns line up. The wrap width looks like roughly 100 columns, judging by where lines now break. In the other files, short accessors such as upserts() and conversationListReads() become braced multi-line bodies, and long connect and new OnboardingView calls wrap their arguments.

There are a few edge cases to watch. String literals must not be split or changed, because tests compare log lines exactly against kOff, kNoAccess and kPasted. The accented characters and the arrow and check mark in those strings must survive as they are. The raw query string in the pending-request test is already split into two adjacent literals, and it must stay byte-identical once concatenated. A comment that gets pushed onto its own continuation line, like the one after addColumn "pending", still reads correctly, though it looks a bit awkward. I will accept that rather than reword the comment.

Beyond these tests, every test file touched by the formatter changes together. The ones I know of cover onboarding, pending requests and the content view. Probably the source tree should get the same treatment, so the check can run everywhere, but that needs a look before I widen the scope. Moving the main header first could expose a header that only compiled because of an earlier include, so I need to build everything to confirm.

For verification, the behaviour has to be exactly the same. The full test suite should build and pass with the same test names and data rows. Running the formatter a second time should produce no further changes. That second run is what a format check in CI would enforce going forward.